Metric kinds are passed around as bare numbers, with 0 for counter, 1 for timing and so on. The statsd client, the launcher's stats sender and the tests all hard-code these values. The launcher's scripts depend on this numbering, so it should have named values and be pinned down so it cannot drift.

Today the statsd client maps an int kind to a type and value prefix through parallel tables in kind_strings, guarded by a literal 0..4 range check. counter, timing, gauge and gauge_inc pass literal numbers, and the launcher's stats_send switches on 0 to 3. The downloader test in this file checks that a download time stat has kind 1, which only makes sense if you know the convention. I'll add a MetricKind enum in the statsd header, based on int with explicit values 0 to 4, so the existing int parameters and StatItem fields keep working without a cast. A scoped enum would force casts at every script boundary, so I'm not using one.

The range check should use the enum bounds, and the switch cases should use the names. Kind 4 (decrease) is still ignored by stats_send, and any other value, such as 9, sends nothing. This test file needs the statsd include, and its assertion should compare against MetricTiming. A separate test should pin each name to its number, because scripts send raw numbers.